Color-profile work can be saved to and loaded from a single .pelmocolor file, but the shell window has no way to pick one such file. It can only pick several files at once. The user needs a native save dialog and a native open dialog for one file. Both should filter by type and match the extension in either letter case. The save dialog should confirm before overwriting and add the extension when the typed name has none. Cancelling, or choosing a path that is not UTF-8, should give no path.

Today ShellWindow offers only choose_files(title), which returns a vector of paths. It has no filters, no save mode and no way to suggest a default name. The app layer has its own FileFilter with a description and a pattern, and it needs save and open choosers that ShellApp can pass through to the window. I'll declare a window-level FileFilter (name, pattern) in the header. This keeps the platform layer free of the app type, and ShellApp converts between the two. Each method returns a bool and fills a path out-parameter, so the caller can tell a cancel apart from a chosen path.

On GTK the pattern match is case-sensitive, so I'll add an uppercased copy of the pattern when it differs. A chosen filename that is not valid UTF-8 counts as a failure. The default extension is appended only when the last path component has no dot at all. A test should check that suffix rule and the cancelled and non-UTF-8 results.